Query requests (codes 25, 27, 28, 29, 36, 40, 42, 44, 46, 47, 53, 105) and CGI command texts sent to the control worker are handled separately. There is no guarantee they run in the order they were posted, and queries seem to run only while the binary control session is up. Both are plain HTTP/CGI and need no binary channel. They should run strictly in posting order, keep running even while connecting keeps failing, and be refused once 100 are already waiting.

Right now a query code travels through the control ring with `post`, and the default branch of `handleMessages` runs it with `runQuery`. CGI texts go into `m_cgiQueue` under `m_cgiLock`, capped at `kMaxQueuedCgi`, and are drained only by `runQueuedCgi` inside `runSession`. So a query and a command posted one after the other come out of two unrelated sources, and their relative order depends on where the loop happens to be. When the connect step fails, `run` only notifies, pauses and retries, so nothing CGI-related is served. Queries also share the ring with quit and reconnect.

I'll combine both into one deque of `Work` items. Each item holds a query code, with 0 meaning a command text. `postQuery` and `postCgi` both go through one capped `queueWork`, and `H264Session::queueToControl` switches to `postQuery`. The ring keeps only 18, 1025 and the 12/14 login codes, and the default case in `handleMessages` stops running queries. I'd rather have one ordered queue than add a sequence number across the two paths, because one lock and one cap are simpler to reason about. `runQueuedWork` also runs on the connect-failure path, since CGI does not need the binary channel. It checks `cancelled()` before each item, so a quit never starts a new item. Because work can now run when no transport exists, `onPacket` has to tolerate a null `transport()`. Whether a query can reach `onPacket` on that path still needs a look.

Tests should check that mixed queries and commands run in posting order, that the 101st post is refused, that queued work drains while connecting fails, and that cancellation stops the drain between items.